When a user cannot open the USB-infrared adapter because of permissions, both the GUI and the command-line tool tell them to join the group that owns the device. If that group is root's, or the device cannot be inspected, the advice is wrong: it tells people to join "root" or falls back to "dialout". The hint should lead with installing the km17 package and its udev rule. It should offer joining a group only when an ordinary, non-root group owns the device. The tests need to cover both situations.

Right now DeviceGroup stats the device and returns its group name. If the stat or the group lookup fails, it returns "dialout". The main window passes that name straight into message 9401, and LinkSession::Connect uses it in its usermod suggestion. For /dev/null, which the GUI test uses as the port, this produces advice to join group "root". The current test even expects `group "root"` in the info text, so the bad output is pinned as correct.

The root cause is that DeviceGroup never admits it has no good answer. I'm changing it to return an empty string when the stat fails, when st_gid is 0, or when getgrgid finds nothing. Each caller then decides what to say. I could filter out "root" by name at each call site, but the group id is the reliable test and it belongs in one place. A made-up "dialout" fallback is worse than saying nothing. In km17ctl the message now leads with the package and its udev rule and appends the group suggestion only when the group is non-empty. The GUI does the same with a separate text, 9402, that carries the group clause. The resource file probably needs 9401 reworded and 9402 added, so that still needs a look.

For the GUI test I want three cases. The first is a real file in the temp dir, denied, whose non-root group must appear in the usermod clause, and no "~" may show up. I read "~" as a sign of an unfilled placeholder, though that meaning is my guess. The second is /dev/null, denied, which must get the permission-denied line and udev rule but no "usermod". The third is the same file with access not denied, which must produce no hint at all. A temp file normally belongs to the user's primary group. Under root it would be gid 0, so in that case I chown it to 65534 and assert the gid is non-zero. That needs unistd.h and QFileInfo.

The km17ctl test cannot choose the device's group. So it should branch on QFileInfo(device).groupId(): with gid 0 it expects no "usermod", and otherwise it expects the quoted group. It should still insist on a single line.